When the app starts on the status panel because the last run ended there, the variables tab stays empty until the user clicks the panel's node. The panel should read its variables on its own when it is shown like this, without any error prompt.

Right now StatusPanel::showEvent only calls the base showEvent and updateSampling. The variables are probably read only through the click on the panel's node. When the panel is restored as the last one shown, that click never happens, so the variables list stays empty. I want showEvent to trigger a load as well. I don't want to load synchronously inside the event, though. The window may not be fully up yet, and a click that arrives right after would read the variables a second time. So I defer the load with a zero-delay QTimer::singleShot bound to this panel.

When the timer fires, the callback rechecks three things: that the panel is still visible, that variables_->list() has no top-level items (so a click has not already filled it), and that session_.MainConnection() is open. If all hold, it calls variables_->Load(). The connection check keeps the load from raising a prompt when there is no connection. The test switches straight to pnStatus, waits until max_connections appears, and checks that no prompt messages were raised.